The data-entry window can still be built with no project store, because the store is an optional pointer that tests leave null. The window should always have a real project store. The test fixtures should build it that way, so tests exercise the same setup as the program.

Today this fixture builds CapturaDatos with only messages, the main form's menu, the settings override and the form. The remaining dependency fields take their defaults, so the project store is null. The dependency that holds the store is becoming a required reference instead of a pointer. The program's entry point will then pass `almacen` directly instead of `&almacen`. Other tests that passed a null store will also need a real one. After that, this aggregate initialiser no longer compiles without a store, so the fixture has to own one.

I'm adding a small test store built from `estado`, `mensajes` and the fixture's in-memory configuration store, and passing its `almacen` member to the window. Member order matters. The store must be declared after `estado`, `mensajes` and `almacen` and before `captura`, because the window binds a reference to it during construction. I'm naming it `ficheros` because `obra` is already the fake project in this fixture. The main-window view test has the same structure and needs the same addition. The existing menu and print tests should keep passing unchanged, which confirms the store is wired in without altering their behaviour.